RSASSA-PSS keys are currently handled as if they were plain RSA keys. That means they verify PKCS#1 v1.5 signatures and ignore the digest, MGF1 digest and minimum salt length in their parameters. Such keys should verify only PSS signatures, and only within those restrictions, the way the reference provider does.

Right now a Key holds, for an RSA key, only its public key and its modulus size. The RSA key management makes every key the same way. Signature code chooses PKCS#1 v1.5 or PSS from whatever padding the caller sets, and it defaults the digest to SHA-256. Nothing remembers that a key came in as RSA-PSS, and its parameters are never read. So a PSS key accepts signatures that its own parameters exclude.

My plan is to give Key a pss_only flag, set when the object is created through a PSS key-management dispatch. I'll also add an optional PssRestrictions holding the digest, the MGF1 digest and the least salt length. On import, an absent parameter takes its default (SHA-1, SHA-1, 20). A key with no parameters at all stays unrestricted. A digest name the provider doesn't know becomes an empty optional, so the key matches nothing. A negative salt length is rejected. The signature side then needs to refuse v1.5 padding for pss_only keys, use the key's own digest as the default, and check the restrictions inside verify.

Tests should build a key like genpkey does (SHA-256, 32) and cover these cases: it verifies PSS, it rejects v1.5, it rejects other digests, and it works with default padding. An unrestricted PSS key should verify with any digest.